The MS ADPCM decoder interface is confusing to call correctly. The count passed to the mono and stereo decoders means "samples after the two header samples" going in, but the comments say it comes back as bytes written, so callers mix up units. The block-geometry helpers and the format check also take channels, block align and samples per block as loose arguments that are easy to pass in the wrong order. The count should mean frames in both directions, header frames included. The block description should travel as one value, matching the IMA ADPCM decoder.

Today `MsCodeBytes`, `MsSamplesHeld`, `CheckMsFormat` and `SplitMsBlock` each take some mix of `channels`, `block_align` and `samples_per_block` as separate integers. `CheckMsFormat` takes five scalars, three of them 16-bit values next to each other. `DecodeMsMono` and `DecodeMsStereo` take `count`, documented as the samples or frames after the header going in and as bytes written coming out. The implementation clamps it through `ClampCount`, which treats anything at or below zero as zero. A caller that passes samples-per-block straight from the "fmt " chunk asks for two frames too many. One that reads the result as bytes is off by a factor of two or four.

I want these three values to travel together as one `AdpcmBlockLayout` with `Channels`, `BlockAlign` and `SamplesPerBlock`. The IMA header gets the same treatment at the same time, so both ADPCM decoders share one vocabulary and the reader can build the layout once from the "fmt " chunk. The geometry helpers keep their arithmetic and only read fields. `MsCodeBytes` is still block align minus the 7- or 14-byte header, or 0. `MsSamplesHeld` is still codes (stereo) or twice the code bytes (mono) plus 2, or 0 when the header does not fit. `CheckMsFormat` keeps its order of refusals and now takes the layout plus `coef_count` and `fmt_size`.

For the decoders I am redefining the count rather than only fixing the comment. `frames` in becomes the frames of the block the caller wants, the two header frames included. Anything at or below 2 counts as exactly the two header frames, via a small `Wanted` helper that replaces `ClampCount`. On return it holds frames written, bounded by both `out` and what `codes` supplies. A caller can then pass `SamplesPerBlock` unchanged and get back a number in the same unit. I could have kept "after the header" and only corrected "bytes" to "frames", but then the input and the layout field would still differ by two. The file comment now states this rule once, and the per-function comments point to it.

Edge cases I have to keep straight: a request of 0, 1 or 2 still writes the two header frames when `out` has room. An odd mono count still decodes the high nibble of its last byte. A short block reads as zero-filled codes after `SplitMsBlock`, so the code span bounds the output, not the request. For stereo, a frame is two interleaved samples, so output capacity must be counted in frames. Unlike the new IMA rule, MS still accepts a samples-per-block smaller than the block holds, and the codes past it stay padding.

Every caller of these functions has to move to the layout and the new meaning of `frames`. That probably includes the wave reader, which is also picking up shared `Le16`/`Le32` helpers and chunk-id matching from common headers. Any place that added or subtracted 2 around the decode call, or read the result as bytes, needs a look. Existing unit tests that call the old signatures need rewriting.

Tests should pin the unit change. A full block with `frames` equal to samples-per-block returns that same number for mono and for stereo. Requests of 0, 1 and 2 each return 2 with the header samples older-first. An `out` smaller than the request caps the result at its frame capacity. A truncated block caps it at header frames plus the codes present. The odd-count mono case should end on a high nibble. `CheckMsFormat` through the layout should still give the same refusal for each bad field as before.